The export's resume reader keeps its own copy of the rules for parsing resume.json: file size cap, UID handling, folder match, and mbox_bytes validation. The archive also reads this file. The export side should use the archive's reader so the two cannot drift apart, and it should never follow a link out of the export directory.

Today resume_read opens resume_path itself with plat::file_open. It rejects files outside 1..k_resume_max_file bytes and parses with yyjson. It truncates last_uid and the completed entries through uid_value, sorts and dedups the list, and accepts mbox_bytes only as a plain uint no larger than k_resume_max_mbox. I plan to swap all of that for resume_load from the archive's resume_file header. It fills a resume_data, and I keep only the folder comparison and the copy into the job. A bad_alloc still means starting empty. Any result other than loaded leaves the defaults that were cleared beforehand.

The size cap now lives with the archive reader as k_resume_file_max. The old k_resume_max_file has to go from the export header, which probably needs a check elsewhere for other users. The oversized-file test has to switch to the new constant and include archive/resume_file.h. It should still confirm that a file one byte over the limit leaves last_uid at 0.